Several test files each keep their own private copy of the same small helpers for writing and reading a whole file. The copies have already drifted apart: some create missing folders and some do not. The tests should share one definition so they stay consistent.

The safe-copy test file defines its own anonymous-namespace `writeFile` and `readFile`. Other test files do the same. The shared songfiles support header already declares a `writeFile` that makes the folders first, but it has no matching reader. I'll give that shared helper a `readFile` with the same contract as the local copies: the file's bytes, or empty when it cannot be opened. Then I'll remove the local copies and include the shared header. I prefer extending the existing support file over starting a new one, because it already holds the file helpers these tests want.

The one behaviour difference is that this file's local `writeFile` never created parent folders, while the shared one does. I still need to check whether any safe-copy test relies on a write failing into a missing folder. The tests' own assertions should show that nothing else changed. The hidden-file listing helper here stays local.